The secondary quincuncial warp only works on a hand-built two-piece record. On the two-sided squares that the builders actually make (shape codes 190, 192, 194 and 196), the two sheets are not told apart and the warp gets no corner triangles, so the sheets are not mapped as hemispheres. The builders should produce what the warp needs: each sheet's faces identifiable, and three net corners per sheet. The result should be one sheet's centre showing a pole, the other sheet's centre the opposite pole, and the two maps agreeing along every seam of the folded square.

Today `BuildOneElement` sends every face through `Emitter` with no face tag. The warp picks its triangle from `FaceTagOfTriangle`, so it cannot tell the two sheets of a two-sided square apart. Nothing in this builder records which corners the warp should use either. The old `warpVertex` slots were only set to -1 in `InitPoly` and filled by hand in the test rig. I am moving the warp onto `wedgeNetVertex`, which `AlignWedges` fills for codes 190–196 by looking up `wedgeVertex` entries. That means the builder has to supply two things: sheet tags on the faces, and the six corner entries.

For tags, I give `Emitter` a `sheet` field. When `kind` is `kYangKindTwoSidedSquare` it is `e + 1`, which should be 1 and 2 for the two elements, and -1 otherwise so other solids are untouched. `core_Add3DFaceToPolyhedron` may decline a face, so I tag `face3D[before]` only when `faceCount3D` grew by exactly one. That avoids stamping a tag on some unrelated face.

For corners, after building face 0 I list six `wedgeVertex` entries in the order 0, 1, 3, 2, 1, 3. The first sheet gets corner 0 with its neighbours 1 and 3. The second gets the opposite corner 2 with the same neighbours, so both triangles share the rim corners. Each entry is resolved with `CloseMatch3D` at `kYangMergeTolerance`. Using face 0's corners once should be enough, since both sheets probably share the same corner positions; I should confirm that.

I resolve the net side by face tag instead of by fragment because the sheets may land in one fragment or two, and `WedgeAt` with fragment 1 or 2 would miss the one-fragment case. Several things still need a check. `kWedgeEntries` must hold six entries. `CloseMatch3D` might return -1 and leave a slot empty. Filling `wedgeVertex` entry 0 might make other wedge-strip consumers think there are strips to rejoin. Elsewhere, the `warpVertex` field and its initialisation go away, the warp reads `wedgeNetVertex` (first three for tag 1, next three otherwise), and the test rig switches to those slots.

A test should set up each of the four codes with nets and require all `wedgeNetVertex` slots to be non-negative. It should also check that the two sheets, found by tag, give the same direction along each of the four seams, and that their centres show opposite poles.